The grid control behind the Music Manager's tabs stores its column layouts on its own. It formats and parses the "shown:width" text itself, reads and writes the application profile directly, and owns the layout names, profile names and section prefix. The grid is the only place this persistence can run, so it can't be tested or reused without a live grid, and the UI code depends on the platform profile.

I want the layout persistence to live in the library outside the UI control, with the grid only handing over its column states. Saved layouts must keep loading as before, damaged ones must still be ignored, and attaching an empty name must mean the grid keeps no layout.

Today CGridListCtrlEx holds layoutName_, layoutProfiles_ and layoutProfile_. AttachLayoutStore defaults the profile list to Default when it is empty. It then reads the "Profile" entry from the "Grid Layout " + name section of platform::AppProfile and selects that profile only if it is in the list. SaveLayout builds a comma-joined "1:width"/"0:width" string for columns 1 to n and writes both the profile text and the current profile name. LoadLayout parses the same format and rejects anything malformed or longer than kMaxLayoutText. All of this sits in a wxGrid subclass that includes the app profile header, so none of it can be exercised without a window.

My plan is to move the format, the profile choice and the storage into a library class, GridColumnLayout in library/grid_column_layout.h. The grid owns it through a unique_ptr. The layout name constants move with it, and the header includes that file so callers still see kLayoutFileList, kLayoutProfileDefault and the rest. The section prefix stops being part of the grid's interface, and the length and width limits leave the grid's source file. The grid only produces a vector of GridColumnState (shown, width, minimumWidth) through a private LayoutColumns(), and on load it applies what the layout returns. I pass minimumWidth so the layout can clamp widths itself and the grid doesn't have to. The alternative was to keep the strings in the grid and only factor out parsing, but then profile selection and profile access would stay stuck in the UI layer.

There are some edge cases. An empty name now means no store: layout_ is reset and nothing loads or saves. Before, an empty name still went through the profile lookup. LayoutName and LayoutProfile can no longer return references to members, so they return strings by value, empty when there is no store. SaveLayout must still do nothing while loadingLayout_ is set, so loading can't write the layout back over itself. SelectLayoutProfile and the header menu's profile items need to go through layout_ and cope with it being null. AttachLayoutStore's profile list still defaults to Default and Special, and the empty-list fallback to Default presumably moves into GridColumnLayout, which I still need to check.

In the tests, kLayoutSectionPrefix is no longer exported. The damaged-layout test should write to the literal section "Grid Layout Print List" so that it pins the on-disk format of earlier versions. It should confirm that a wrong column count and malformed text are still ignored. A test of GridColumnLayout on its own, round-tripping states without a grid, would also be worth adding.